The SSH tunnel tests open their local ports at the program's fixed first port. When the suite runs in two build folders at once, both runs try to listen on the same ports and fail against each other. Tunnel tests should pick local ports the system reports free at that moment. Separately, the SSH test server still reads its PostgreSQL settings as raw environment names. It should expose them as ordinary connection parameters, the way the other PostgreSQL tests now do.

Today TSSHTestServer keeps its PostgreSQL settings in a TNameValueList. Callers fetch values with Postgres("QUILLMAR_PG_…"), and PostgresPort parses QUILLMAR_PG_PORT. IsRunning requires both the SSH and PostgreSQL lists to be non-empty. The other PostgreSQL tests are moving off ReadServiceEnv to PostgresTestParams and PostgresLogonParams, which work with TDbConnectParams. So I store FPostgres as a TDbConnectParams too, and Postgres() returns it whole. PostgresPort becomes FPostgres.Port, and IsRunning tests FPostgres.Server. How the constructor fills it, probably through the same shared helper, still needs a look in the source file. I also need to update every caller of the old Postgres(name) form.

The collision comes from Tunnel() starting its local forwards at the program's fixed first port. Two concurrent runs from different build folders therefore contend for the same listeners. I could hard-code a different base per test, but that only moves the clash. Asking the system for a free port right now avoids it for each run. I'm adding FreeLocalPorts(count), which returns the first of count ports on 127.0.0.1 starting at a port the system just found free, and Tunnel() starts there. The caveat is that only the first port was checked. The ones after it are assumed free, and another process could still grab any of them between the check and the bind. That is acceptable for tests, but the header comment should say exactly what is promised.

Tests should confirm that IsRunning is false with no fixture, and that a tunnel's local port is not the fixed default. They should also show that two tunnels built one after another can both open.